The date-time key encoding (milliseconds from the start of Julian day 0 of a wall-clock value) lives in the filter module. The grid and the in-memory store's regional settings use the same keys, so they depend on filter code. The encoding should be a shared part of the in-memory data layer, with filtering behaving exactly as it does today.

Here, `normalized` turns a QDateTime into the wall-clock form from `FilterDateKey::wallClock(date, time)` when `FilterDateKey::isWallClock` accepts it. Otherwise it returns the value unchanged. That keeps comparisons free of zone-rule shifts. The encoding is not really filter logic, though. `GridFilterValueModel` and `GridBandedTableView` convert store keys and `regionalSettings()` results with it, and `FilterValueSource::dateTimeKey` is defined in its terms. So I am moving it to memdata as `DateTimeKey`, next to `MemTable` and `MemField`. I am not adding a second copy there, because two copies could drift apart on how a key is counted.

In this file only the include and the two qualified calls change. The ternary's continuation line stays as it is, even though the name is shorter. Elsewhere, every `FilterDateKey` user switches over, including `daySpan` (`MsecsPerDay` becomes `MsPerDay`), the test data rows, and the comments in the `FilterValue` and `FilterValueSource` headers. The build and the existing tests should pin this down. The skipped-time cases (Rome, Sao Paulo, Apia, Lord Howe) should still match. Date-times that `isWallClock` rejects should still pass through untouched.